The trailing comments in the refused-lines list of the command-line test are padded to a wide column that doesn't match how the formatter aligns the neighbouring comments. The block should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In the RefusedLines test, four entries have trailing comments pushed out to a far column: the --bits outside keygen case, the --pem outside cert case, and the two cert path cases. The other commented entries nearby use ordinary spacing. The formatter probably aligns trailing comments only across consecutive commented lines, so this block needs tighter spacing that it would produce itself. Leaving it as is probably means a format check flags the file or a later unrelated edit churns these lines.

The fix is whitespace only. I put the lone --bits comment two spaces after its string. The --pem and two cert comments sit on consecutive lines, so they share one column set by the longest string, "cert 3F00/66". No string literal or comment text changes, so the set of refused command lines and the test's behaviour stay exactly the same. No new test is needed; the existing test passing unchanged, along with a clean formatter run, is the check.